Player flags are never actually loaded or saved in this build. The calls only write a "not in this build" debug line, and load always returns 0. Player flag persistence should work for real, so that settings survive between sessions.

This file holds placeholder definitions for features this build lacks. PlayerFlagsLoad only logs through DebugLog_WriteLevel and returns 0, and PlayerFlagsSave only logs. Because the file also includes cclient/core/player_flags.h, these stubs satisfy the declarations there. Any caller then gets a silent no-op. I want real load and save code, probably living in its own player flags source unit, so both stubs have to go from here. Keeping them next to a real definition would give duplicate symbols at link time. With the stubs gone, this file no longer needs the player_flags.h include, so I drop it too.

The other stubs, Splash_SetServerStatusUrl and Main_AdoptLobbyConnection among them, stay as they are. I still need to check that the real implementation is added to the build so linking succeeds. I should also confirm that callers handle the load result properly now that it is no longer always 0. A test should pin down a round trip: flags saved by PlayerFlagsSave come back from PlayerFlagsLoad. It should also cover the return value when there is nothing stored yet.